The test that checks that exit lines which never get written do not hold up the end of the tool is skipped entirely under ThreadSanitizer. That leaves the end-of-process path with no thread-checker coverage. It should run and pass under ThreadSanitizer like every other test, without spurious reports from the tool's own threads.

Today DoNotHoldUpTheEnd starts with a compile-time GTEST_SKIP when __SANITIZE_THREAD__ is defined. The stated reason is that ThreadSanitizer's own _exit() flushes the standard streams without a limit. As a result the stuck-end standin is never exercised under the thread checker. Part of what would fire there is probably the IPC server. When acceptLoop gives up, it closes the pipe and returns. The process can end before stop() joins that thread, because the end never stops a server. A finished but never-joined thread then counts as leaked.

So I keep the accept thread parked until stop(): after server.close() it loops while shared->running and server.pause(-1) succeeds. That needs pause to accept a negative timeout meaning no limit, and interrupt() still has to wake it so stop() can join. This is better than detaching the thread or skipping the check. I also reword the runForAWhile fallback comment so it says the deadline ends the process. With that in place I remove the skip. The test should pin down that both "standin-exit" and "standin-quit" finish without hanging and without thread-checker reports. While here, I tidy the parameter-name lambda; the names stay ExitFromTheDisplay and TheDisplayProgramEnds.